The compression code in the quill::dtz namespace names its functions inconsistently with the rest of the codebase. Some names are PascalCase (InflateStream, DeflateStream, DeflateBound, InflateStreamWithZlib), while neighbouring functions such as refusalByZlib are camelCase. The whole-file helpers have long names that do not match how the document layer talks about the unpacked game.dtz image (DecompressFileToMemory, CompressFileFromMemory, CompressMemoryFromMemory). I want consistent, shorter names that say inflate or deflate and what is being handled, with no change in behaviour.

The compression source defines the zlib-only inflater, the combined inflater that tries libdeflate first and falls back to zlib, the level-9 deflater, the compressBound wrapper, and three thin helpers. The first helper seeks the memory stream to 0 and inflates the whole file. The second deflates from wherever the two streams already are. The third seeks both streams to 0 and then deflates. The internal inflateWithLibdeflate already differs in case style from the public names around it, and the helper names describe where the bytes move rather than what the bytes are.

I am renaming everything to lower camelCase. InflateStream becomes inflateStream, and the same pattern applies to the zlib-only inflater, deflateStream and deflateBound. The file helpers become inflateImage, deflateImage and deflateWhole. inflateImage and deflateImage go together as the round trip of a game.dtz image. deflateWhole says that the entire source is deflated from its start. Call sites inside the file have to follow: inflateStream's fallback call, inflateImage's call, and both deflate helpers' calls. The seeks, the default limit kMaxInflatedSize and the expectedStreamSize argument stay as they are. This is a pure rename.

Other code has to follow as well. The header declarations and the comments that name these functions must change. The tests call the old names. The document loader calls DecompressFileToMemory and is also being moved to an image_ member. Anything else that calls the old names still needs a search, because no aliases are kept and any missed call will fail to build. Since behaviour does not change, the existing tests are the right guard: they should pass unchanged apart from the names. That includes deflateWhole matching zlib level 9 byte for byte, inflateImage leaving the source positioned just past the stream, and the size limit holding to the byte.